The Spanish translation of q385ctl has no texts for six messages that other languages now carry. These cover a failed line-trace write, an operation that cannot be stopped now, a firmware file meant for another controller family (with the file's and the controller's family), a damaged language file, and a calibration stopped after the first pass. Spanish users should see these in Spanish, in the same wording as the other translations.

In this file the kMessages table ends with kCliSeeHelp. Six message ids appear alongside it in the English, Russian, Italian, Turkish and Thai tables: kTraceFileFailed, kCannotStopNow, kFirmwareWrongFamily, kFirmwareControllerFamily, kLangFileDamaged and kCalibStoppedFirstPass. The Spanish table has no entries for them. How the lookup handles a missing id still needs a look. Given the Polish default and the wording of kLangFileDamaged, it probably falls back to Polish, so a Spanish user would get Polish text in the middle of Spanish output. I add the six entries at the end of the table, in the same order as the other languages. Each keeps the usual Polish and English comments so future translators can check the source wording.

The terms follow what this file already uses: "centralita" for the controller and "traza de la línea" for the line trace. Five of the texts are prefixes that the caller completes with a file name, a family name or a correction value, so I keep their trailing ": " exactly. kCannotStopNow is a full sentence and ends with a period. kFirmwareWrongFamily and kFirmwareControllerFamily are probably printed one after the other, so they must read well together. A test should check that every message id has an entry in each language table and that the trailing separators match the English entries.